The pane code identifies which side it works on with a bare bool, so calls like Pane(false) or FillDriveTree(false) say nothing about whether local or remote is meant. This is easy to misread and easy to get backwards. The side should be named explicitly at every call site.

Right now TForm1 picks a pane with a bool `local`. Pane, Controls, FillDriveTree, SelectPane, ExpandNode, ConnectPaneEvents and others all take it, and index arrays with `local ? 0 : 1`. In Connect1Click and ClearRemotePane the remote pane is reached through `Pane(false)`, `Controls(false)` and `FillDriveTree(false)`. A reader has to remember that false means remote, and a flipped literal still compiles. I'm switching these signatures to take a `Side`, with array slots coming from `SideIndex`. That puts the meaning in the call itself, and the compiler rejects a stray bool. The header now includes "link/link.h", which is probably where `Side` is declared, since the link calls such as LinkGetIconIndex and LinkGetSysImageList take it too.

In this file each `false` becomes `Side::kRemote`. Behaviour must not change, so slot 0 has to stay local and slot 1 remote, matching the old mapping. Lambdas in ConnectPaneEvents capture `side` in place of `local`, and the filespec flag choice becomes a comparison with `Side::kLocal`. Any other callers still passing a bool need converting. A test should confirm that connecting fills the remote tree and that ClearRemotePane empties only the remote controls.